Three window benchmarks each open their main with the same setup. Each enables test mode for settings so the user's are never touched, falls back to the offscreen platform unless one is requested, creates the application, and suppresses message boxes. Any change has to be repeated three times, and the copies can drift apart. I want that setup defined once and shared by all of them.

Today each benchmark main calls QStandardPaths::setTestModeEnabled(true). It then sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty, constructs QApplication from argc/argv, and creates a NoBoxes. This shared header already holds NoBoxes, so it is the natural place for a small class that bundles all of it. The ordering is the catch. Test mode and the platform variable must be in place before QApplication is constructed, and argc must be passed by reference. A plain constructor body runs too late, after members are built. So I run a static prepare() inside the QApplication member's initializer with a comma expression, (prepare(), argc), which yields argc as an lvalue after preparing.

Declaring app_ before boxes_ builds the application first and tears it down last, so NoBoxes unregisters while the app still exists. This matches the old local order. The header then needs QApplication and QStandardPaths included. Each of the three mains shrinks to a single WindowBench bench(argc, argv). A check should confirm the benchmarks still run offscreen by default and still honour an explicit QT_QPA_PLATFORM.